The print composer draws its film pages with its own image code, separate from the film page renderer used elsewhere, so the composer's view can drift from what the printing path produces. I want each panel's output to follow the view the user set on that image: flips, rotation, inversion, window and level, zoom and pan, with text labels drawn over the picture in their place and colour. When an image's file disappears from disk, the panel should draw empty on screen, and print or export should fail with a clear error message instead of carrying on quietly.

Today a TComposerImage reads the pixels of its first frame into its own matrix when it is opened. It keeps slope, intercept, aspect and a cached windowed QImage, and it draws itself into any rectangle through its own Draw method. That means the composer carries a second renderer next to the film page and its channels. Each transform, the corner texts and the overlays have to be kept equal by hand in two places. Because the pixels are held in memory, a file that vanishes after opening probably keeps rendering as if nothing happened.

I plan to drop that drawing code and let each TComposerPage own a TFilmPage, created lazily and kept in a mutable member. A private SyncFilm brings it up to date before every draw or render. It copies the page settings into TFilmSettings, sets the size, grid, info rows and one-to-one zoom, and then gives each panel's channel the composer state of its image. The channel has only a horizontal flip plus rotation, so a vertical flip becomes a horizontal flip toggled together with a half turn. The window width is applied only when it is positive. The image keeps its file, its display state and its corner-model lines, which the channel needs when it opens. Labels move to a free DrawImageLabels function, and the drag operations come from the processing core, with OP_ANNOTATION aliased to OP_CREATE.

Reopening a file on every paint would be wasteful, so I remember for each panel which image and which path were opened. A panel is opened again only when one of those changes. When the grid changes, the panels move to other places, so the whole record is cleared and every panel reopens. If opening throws, the channel is cleared, the panel stays empty, and the first error message is kept. Screen drawing ignores that message. Render should raise it as an EKorva, so the printer and export handlers in the form now catch exceptions and show a critical message box instead of letting them escape.

The tests should pin down behaviour, not pixels I cannot predict. Setting both flips must give the same output as a rotation of two, and that output must differ from the plain render. After Reset the render must equal the plain one again. Inversion must turn the centre pixel's grey to about 255 minus the original, within 2. An opaque label given colour 0x0000FF, which is red in BBGGRR, must show 0xFF0000 just inside its position. The centre of the image must stay untouched by the label.

A second test copies a file into place, lays it out on a 2 by 1 grid, and checks that the picture is visible while the empty cell stays black. It then deletes the copy and, on two passes, checks that the panel centre draws black and that Render throws. Between passes it changes the grid to 1 by 2 and back, so the reopen after a grid change also has to fail cleanly.